When a MIDI file load fails partway, the event lists can be left out of tick order. A channel event that arrives earlier than its list has already reached stays in the list, marked through its Data3 byte, until the end of the load places it. If that placement cannot finish, for example because memory runs out, the lists keep unordered records that still carry the mark. The lists should always end up in tick order, even after a failed load, and no stored record should carry a leftover mark. Meta and sysex records should behave the same way.

Today, while loading_ is set, EndOfTrack hands each channel event to AppendReadChannelEvent. If the event's tick is below LastChannelTick for its channel, the event gets Data3 set to 1, channelLate_ is set for that channel, and the event is pushed onto the channel list anyway. Otherwise the last tick moves forward. Meta and sysex records use parallel byte vectors, metaLate_ and sysexLate_, with one flag per stored record, plus the anyMetaLate_ and anySysexLate_ booleans. PlaceLateRecords runs when MiditrackLesen finishes, and also from FinishFailedLoad when a load breaks off. If placing itself throws, the lists keep late records in the wrong position with the Data3 mark still set. The flag vectors are also cleared in three separate places and must stay exactly in step with the lists.

I want late records never to enter a list out of order at all. Each list gets its own holding vector of late records, kept in order of arrival. That means an array of 16 channel vectors, plus a vector of MetaEvent and a vector of SysexEvent, all declared in the header, which also needs an include for array. The lists themselves then only ever receive records in tick order, and Data3 stays untouched. The choice between appending and holding back is the same for channel, meta and sysex records, so I put it in one shared helper in a new TickOrder.h. It takes the list, the late vector, the last tick, the event, the loading_ flag and a callback. Outside a load, the callback inserts the event through InsertMidievent at its tick.

In FinishFailedLoad, placing the held records still needs memory. If PlaceLateRecords throws, I catch the exception and fall back to a new DropLateRecords, which simply forgets the held records. Losing a few late events is better than leaving unordered lists, and the lists are then ordered because late records were never in them. DropLateRecords also takes over the reset at the start of MiditrackLesen. PlaceLateRecords probably needs to empty the held vectors once it has placed them. Its body and the meta and sysex reading paths still need a look so they use the new holding vectors instead of the flags.

A test should check that after a load, calling the reader steps directly, at positions inside the file and past its end, adds nothing to any list. The channel ticks, the meta, tempo and sysex counts, TrackCount, Division and the load report should all stay as they were, with no messages shown.